The guarantee analysis only knows the classic EuroMillions game: twelve prize categories from 5+2 down to 2+1, stars 1 to 9. Today's game has stars 1 to 12 and a thirteenth category, 2+0. As a result, combinations of the current edition cannot be analysed honestly. A 2+0 win is reported as "no prize", and the report never prints a 2+0 line. The guarantee table and the text for each category should follow the edition being analysed. Classic reports must stay exactly as they are.

The guarantee table holds a fixed array of kGuaranteeRows (13) counts. Rows 0 to 11 are the twelve categories and the last row means no prize. kSinPremio is hard-coded as 13. GuaranteeCategoryText maps 1 to 12 to "5+2" through "2+1", maps 13 to "none", and returns empty for anything else. Every caller loops up to kSinPremio. Once a draw can win 2+0, that loop cannot express it, so category 13 has to mean 2+0 and "no prize" has to become 14.

I don't want to change what kSinPremio means, because classic code and reports depend on it. So the table gets a Categories count, 12 by default, and a SinPremio() accessor that returns Categories + 1. The array grows to kMostGuaranteeRows (14) so one type serves both editions. In the classic game the row after "no prize" simply stays 0. Guaranteed, Count and Percent have to treat SinPremio() as the upper bound instead of the constant. Count still returns 0 outside that range. GuaranteeCategoryText takes the category count, defaulting to 12 so existing calls keep the classic text. With 13 it gives "2+0" for 13 and "none" for 14.

Callers then loop to report.All.SinPremio() and pass Categories to the text function. The analyser needs to learn the edition and set Categories from it. Its pair-of-stars bookkeeping has to grow from 36 to 66 pairs, so it probably needs a wider mask. The CLI has to accept stars up to the edition's highest star. Tests should pin down several things. Classic output must be unchanged, with 13 meaning "none". A current-edition table must report 2+0 draws and treat 14 as no prize. Count must return 0 above SinPremio(). The default argument must keep old callers on classic text.